Today, HistoryRecorder gets frame information through three loose callbacks: a clock, a frame counter, and a frame-name lookup. Callers, and tests in particular, must hand-write stubs that return zero and empty strings. The wanted outcome is to supply frame state as a single coherent source, so recorders are simpler to build and cannot be given callbacks that disagree.

Today the test builds HistoryRecorder from a brace-list of three lambdas. One returns a time of 0.0, one returns frame number 0 as a uint64_t, and one maps a uint64_t to an empty string. These are dummy values only; the test checks that live data names agree across screen, CSV, history and report. The frame counter and the name lookup are really two views of one piece of state, yet nothing ties them together. I want the recorder's context to hold a time callback plus a frame log object, and to pass a default-constructed, const FrameLog in place of the two stubs.

Other callers of HistoryRecorder probably need the same update, and its context struct needs a look. A const FrameLog has to be accepted, so the recorder should hold it by const reference or by value. Because the recorder likely keeps a reference, the FrameLog has to outlive it, so I declare it before the recorder. An empty log should give the same behaviour the old stubs gave: frame zero and no name. The test should pin that down, so the name comparisons stay as they are.